When a simulator run's output is shown in a text view, its backspaces and carriage returns appear as raw control characters. This leaves progress lines as long runs of overwritten fragments. The view should read the way a terminal shows the same output, keeping only each rewritten line's final state. This applies both to output buffers and to result or error files opened as text.

Right now the text document decodes bytes with DecodeText (UTF-8, or Windows-1252 when the bytes are not valid UTF-8) and stores the result as is, both in LoadFromFile and in LoadFromBuffer. The simulator updates its progress in place, for example "10%\b\b\b20%" or "Iones 100\rIones 200". The view therefore shows every intermediate state along with the control characters. I could strip \b and \r, but that would still concatenate every state. What I want is a terminal's model. I'll keep the current line as a vector of characters and a cursor column. A carriage return sends the cursor to 0, a backspace moves it back one but not past 0, and a printed character overwrites the slot or appends. A line feed flushes the line.

The simulation has to run after decoding, on UTF-8 characters rather than bytes, so that "año\b\b" takes back whole characters. Several edge cases need handling. A shorter rewrite leaves the tail in place ("abcdef\rXY" gives "XYcdef"). Backspaces at the start of a line do nothing. Nothing crosses a newline, and CR LF simply ends the line. Tests should pin down each of these cases, plus an empty input, and check that a buffer loaded into the view contains no control characters.